When a calculation is refused, the analysis core names the blamed input by the window's internal control name. The command-line tool therefore prints that control name, which means nothing to a user. The window also keeps its own copy of the dimension-error text instead of showing the core's message. Refusals should identify the input in terms of the design itself, including which secondary row is at fault. The window should still focus the right control, and the command line should describe the field in words. A successful calculation should also keep its design alongside the analysis, so that later checks can work on that same design.

Right now `calculate` sends the inputs through `analyseTransformer` in a single call. On success it refills `ListOut` from `buildReport`. A refusal of kind `Dimensions` ignores `refusal.message` and instead joins the window's local `kDimensionMessageLines` with newlines, showing the result under the title "Ferrolux". Any other refusal goes to `showRefusal`, with " is zero or empty." rewritten to " is zero, empty or not a number.". If `refusal.field` is a non-empty string, the window looks it up with `findChild` and focuses it. That string is a Qt object name such as "TxtPriV" or "TxtSec1R_1", so the core knows how the widgets are named. The command-line path then prints "(field TxtSec1V_2)", which is not useful to anyone.

The fix is to have the refusal carry a design-level field value plus a row, and to turn that into an object name inside the window, where widget naming belongs. I'll write a small mapping function with a switch over every field value and no default. That way the compiler probably flags any field added later that the window forgets to map. Secondary fields take the row number as a suffix on the family name, for example "TxtSec1V_" plus the row. The "no field" value maps to an empty string, and in that case nothing gets focus. I considered keeping the string and having the command line translate it back, but that would tie the tool to widget names even more tightly. A lookup table in the core would put UI detail back into the core.

I'll also split the analysis into `parseDesign` and `analyseDesign`. A parse refusal becomes the outcome directly. Otherwise the parsed `TransformerDesign` is analysed, and on success I store it together with the result in `m_lastAnalysis`. That gives later checks the exact design behind the report on screen. I only store it on success, which matches the existing rule that a refused calculation leaves the report alone, so the stored analysis stays in step with what is displayed.

For the dimension case I'll show `refusal.message` as it is. I still need to confirm that the core's message contains the same multi-line text the window table held; if it does, the table can probably be removed. `findChild` can still return null, and that stays guarded. Outside this window, the command-line printer has to compare against the "no field" value and print the field in words with its row. The main window needs to connect the checks and pass the form's limits warning to the panel.

Tests should cover several things. Every field value needs to map to the expected object name, with the secondary row suffix correct for more than one row, and "no field" must give an empty name. A refused calculation should focus the blamed control. A dimension refusal should show the core's message unchanged. A successful calculation should leave `m_lastAnalysis` holding the parsed design and its result, and a later refusal should not change it. On the command line, the refusal output should name the field in words and not as a widget name.